Writing a single value to a settings file that uses Windows CRLF line ends rewrites the whole file with bare LF ends. Files copied from another system should keep their line ends, comments and spacing when a value is changed or a section is added.

Today loadIni splits the text on '\n' into IniText::lines, and SettingsStore::write joins those lines back with '\n' and adds one more. The carriage returns are probably stripped per line in the loop after the split, since reads already give values without them; that loop needs a look. Either way, the file's CRLF ends do not survive a write, so changing one key silently converts the whole file. I will record on IniText whether the loaded text contains any "\r\n" and join with that ending, new lines included. Keeping a separate ending for every line would be more faithful for mixed files, but it is heavier than needed. Writing native ends would still change files moved between systems. A file with any CRLF is then written entirely CRLF, and a new file stays LF.

The test should write a CRLF file with a comment, a spaced "DBPath = " value ending in a backslash, and a plain key. It then updates that key and adds a new section whose key needs encoding. Finally it compares the exact bytes: the blank separator line and the appended lines must use CRLF too, and DBPath must read back unchanged.